The far-case scoring test shows that an out-of-reach case is refused before any Monte Carlo draw. It does this through a global block-processing hook in the engine. That hook is moving into per-call test options, which the analysis layer fills without a hook, so the test can no longer see draws that way. It still needs to prove, for raw data and summary statistics alike, that refusal happens before any drawing starts.

Today FarCaseScores installs a process-wide hook with SetBlockProcessingHook that increments an atomic blocksDrawn. It then runs RunAnalysis, clears the hook and expects the count to be zero. Once the engine takes its hook through the options passed to each call, that global setter goes away. AnalyseStatistics then builds its own options with no hook, so the test has nothing to inject. I could thread a hook through the analysis request, but that adds test-only plumbing to the public request. The generator state gives a simpler signal. The engine runs with fixedSeed true, which starts the streams at the initial seeds. So if I set Seed1 and Seed2 to 1 beforehand, any test that started would leave them different. I need to check in distrib.h that the initial seeds are not 1, or the check proves nothing. I should also confirm that nothing on the refusal path, such as CaseDistances, touches the seeds.

The atomic include goes and numerics/distrib.h comes in for the seeds. The test should keep pinning that completed is false, that both seeds still equal 1, and that the last message is the exact "Analysis cannot proceed as the case's score on" text. It should do so across every parameter: raw and summary sources, and each analysis test.